Reads and heads of Google Cloud Storage objects still go through Arrow's GCS client. When the server stops answering, that client waits for minutes, while our own S3 and Azure requests give up within bounded timeouts. GCS heads and whole reads should be bounded the same way.

When Google refuses a request, the failure should carry its short reason (such as a missing object or a rejected grant) and its message, the way S3 and Azure failures carry their error code. A request that cannot even be made, for example because a credential could not be fetched first, should fail cleanly instead of being sent.

Today a `RequestSigner` always returns an `HttpRequest`. The S3 and Azure signers build one from static credentials, so nothing can go wrong. `send` and `HttpBodyReader::start` take that request and run it through libcurl with a fixed connect timeout and, for a `send` without a body, a fixed total timeout. To sign Google requests, a credential usually has to be fetched first, probably an OAuth access token, and that fetch can fail. I want `request` to return `HttpResult<HttpRequest>` so a signer can report that it could not make the request. The S3 and Azure signers only change their return type. The part protocols elsewhere that wrap `signer_->request` change the same way.

I don't want every caller to check the result before sending. Instead, `send` and `HttpBodyReader::start` accept the result directly. `send` returns the failure unchanged when the request was not made. `start` has to return a reader, so it hands back a small reader whose `read` always yields the stored failure. That keeps the existing rule that a failure ends the stream, and callers of the streaming path don't need a new branch.

Google reports errors as JSON, not as S3 and Azure XML. Storage API errors look like an `error` object with an `errors` array whose first entry has a `reason`, plus a `message`. OAuth token endpoints put a string in `error` and the text in `error_description`. I parse the body with nlohmann's non-throwing parse and return nothing unless the body starts with `{`, parses to an object, and has `error`. Every field access checks its type, because an emulator or proxy may send something odd. The Google code is used only when neither the XML `Code` nor the `x-ms-error-code` header gave one. The existing 100-character cap on the code still applies. The message goes into the failure text after the status and code. I cut it at its first newline; when there is none, `find` returns npos and `min` then keeps up to 1000 characters. I also cap it at 1000 characters so the text stays short.

The body cap was a file-local 4096. I move it to the header as the default and give `send` a `kept_body` parameter. A GCS metadata GET may return the whole object resource, especially from an emulator, and a caller may need more than 4 KiB of it. The curl write callback only gets one user pointer, so I wrap the reply and its limit in a small struct. Both the body and header callbacks then take that struct, and `append_capped` takes the limit. At the end I return `std::move(reply)`, because `reply` is now a reference into that struct and would otherwise be copied.

Elsewhere, the cloud client has to route GCS heads and reads through these requests. I won't touch GCS uploads, which stay with its client. Its comments and the header's file comment should mention GCS and the silent-server reason.

Tests should cover several cases. A signer failure comes back unchanged from `send` and from the first `read` of a started reader. A 404 with a Storage JSON body gives code `notFound` and appends the message. An OAuth body gives `invalid_grant` and its description. A non-JSON or malformed body leaves the code empty without throwing. An S3 XML code still wins over any JSON. A multi-line message keeps only its first line. A larger `kept_body` keeps more than 4096 bytes.